Tests that write an archive with encrypted headers and then open it with a wrong password are flaky. The header salt is random in every run, so once in 256 runs the garbage decrypts to look like a file header and adds an extra complaint. These tests should give the same result every time.

Today set_password wipes the stored password and returns true at once for a null or empty password. Otherwise it fills header_salt_ from os::random_bytes and returns false if the system gives nothing. What a wrong key makes of the first header therefore depends on that salt. About once in 256 runs it reads as a file header, and the reader raises a second complaint that the test did not expect. I want a way to fix the salt without changing production behaviour. So I'll give set_password an optional salt pointer, defaulting to null. When a salt is given it is copied with SALT_SIZE bytes, and the caller must supply at least that many. When none is given, the system is asked as before. This is simpler than adding a test hook into os::random_bytes, and existing callers compile unchanged.

The empty-password early return still comes first, so a salt passed without a password is ignored. That is probably fine for TestArchive, which I'll have pass a fixed SALT_SIZE array in every case. The header comment needs to say why a salt can be supplied. The wrong-password test should then report the same complaints on every run.